The help viewer shows topic text in a plain read-only multiline edit control, so every topic appears as flat, unstyled text. Help content needs a richer display than a bare edit box gives, and the text pane should be a self-contained component rather than a raw window handle managed inline. The wanted result is that selecting a topic still shows its text in the right-hand pane, sized and laid out as today, but rendered by a dedicated text view.

Right now THelpViewer::Create builds the right-hand pane with the same child lambda used for the topic list, as an EDIT control with ES_MULTILINE, ES_READONLY, ES_AUTOVSCROLL and WS_VSCROLL and control id 0. ShowTopic pushes text into it through win32::SetWindowText1251, Layout moves it with MoveWindow, and WM_DESTROY nulls text_ together with topic_list_. Because text_ is only an HWND, there is no place to put any richer rendering or formatting logic for help text.

I'm turning text_ into an object that owns its window. It is created with the parent window, a control id and the viewer's font_, and it exposes Handle() and SetText(). That keeps the rendering details out of THelpViewer. The old edit used id 0, so I'm giving the pane its own id, kTextId = 2, next to kTopicListId = 1, so its notifications can be told apart from the list's. Layout keeps exactly the same geometry and only calls Handle(). ShowTopic calls SetText with the topic's Text, which is probably still 1251-encoded, so the new component has to do that conversion itself. Since text_ is no longer a handle, WM_DESTROY resets only topic_list_, and the component is responsible for its own handle going stale when the parent is destroyed.

The component's class and implementation go in another file. Create must also run before Layout, which it does. A test should confirm that selecting a topic sets the expected text, including Cyrillic characters, that the pane resizes with the window, and that closing and reopening the viewer works without touching a stale handle.